The editing commands for changing case, commenting blocks and rewriting lines all reach through one large editor object for everything they need. That object supplies the caret, the selection, the lines, the undo list, the options, word characters and the paint lock. This ties the editing code to the whole control, so it can't be built or tested without it. The goal is for this file to depend only on the specific pieces it uses: document state, settings, status and movement. Behaviour stays the same. This should match the parallel split already happening in the editing, movement and block files.

Right now every method in this file goes through `edit_`, which is the `TCustomSynEdit` reached via "editor/custom_synedit.h". `CurrentPlacement` reads the selection-available flag, the selection mode, block begin and end, and `CaretXY()`. `RecordPlacement` records a crSelection or crCaret item from the same values. `BreakGroup` checks `Options()` for eoGroupUndo and the undo list's `CanUndo`. `RewriteLines` takes `TSynPaintLock` on the whole editor. `ChangeCase` calls `edit_.IsWordChar`. `CommentBlock` starts from `edit_.CaretY()`. None of these need the full control. They only need its parts.

The reason for the change is the wider split of `TCustomSynEdit`. In the sibling files the undo bookkeeping is already leaving the editor class. Dispatch now goes through `ctx_` members: `ctx_.Settings.ReadOnly`, `ctx_.Undo`, `ctx_.Scroller`, `ctx_.Doc`, `ctx_.Status`, `ctx_.Editing`. The block-indent file already uses `ctx_.Doc.SelAvail()` and the related calls. This file is one of the last places still holding `edit_`. It has to follow, or `TSynEditingCommands` can't lose its reference to the editor.

The mapping is mostly mechanical. Selection and caret queries go to `ctx_.Doc`, with `CaretXY()` becoming `ctx_.Doc.Caret()` and `CaretY()` becoming `ctx_.Doc.Caret().Y`. The options check reads `ctx_.Settings.Options`. The undo list comes from `ctx_.Doc.UndoList()`. The paint lock wraps `ctx_.Status` instead of the editor, the same way `TSynMovement::Execute` already does it. Word-character tests go to `ctx_.Movement.IsWordChar`. I could add forwarding accessors on the context so each call site stays short. But the other files name the sub-object directly, and mixing both styles would hide what each method actually depends on. So I'll follow their pattern. The include of custom_synedit.h gets replaced by the narrow headers the neighbours use: edit_state, edit_status, movement, scroller, undo_apply, viewport, and editing.h as before.

There are a few edge cases to preserve. `RecordPlacement` must still pass the same begin and end coordinates and the selection mode. Undo relies on it to restore a selection with the caret at its end. `BreakGroup` must still skip the group break when nothing can be undone, so an empty undo list never starts with a break. `RewriteLines` still returns early on an empty change set, before taking the lock. The order inside it also stays the same: paint lock, break group, undo block, record placement, commit, place. Word detection in `ChangeCase` must behave the same if `IsWordChar` on movement reads the same word-character set the editor used. I should check that it's the same set and not a default.

Elsewhere, `TSynEditingCommands` needs its `ctx_` member and constructor wired up if that isn't already done in editing.h. The remaining methods of this file that still reference `edit_`, such as `Place` and the rest of the comment code, need the same treatment. I'll also confirm that `TSynPaintLock` accepts the status object.

Tests should pin down observable behaviour through the public commands. Upper- and lower-casing a selection, and the word at the caret with no selection, should change the same text. A case change should undo in one step, restoring the selection or caret exactly. The same goes for commenting a block that ends at column 1 of the next line. With eoGroupUndo on, two consecutive rewrites must undo separately. In read-only mode nothing should change.